The tests cannot tell how often a folder load lists each folder, so a loader that re-reads folders repeatedly would go unnoticed. The test file system should count its folder listings, so tests can pin that each folder is read exactly once during a load.

The fake file system answers ReadFolder from its in-memory nodes_ map and keeps a record of renames for the tests. It keeps no record of how often folders are listed. A new test wants to assert that adding "/m" lists /m, Sub, Deep and Tail once each, four calls in all, and never the hidden folder. It also checks that the settings are read only once per key. The settings fake already has a reads counter. The file system needs the same thing.

I'll add a plain int readFolderCalls_ that starts at zero. It goes up at the top of ReadFolder, before Resolve or any failure check, so a listing that fails still counts as an attempt. A const noexcept ReadFolderCalls() accessor sits next to Renames(). A count is enough here; logging each folder path would be more than these tests need. A second test pins that changes made at a pause show up in the folders listed after it.